When the recompute cannot write a title's balance because only its last cents remain, ValorEmAberto still returns that raw residual. Callers therefore see a balance the recompute would never leave. It should return the mark in that case too, just as it does past the range, so every caller sees one consistent answer.

Today ValorEmAberto subtracts the settlements whose history has Tipo_Histo "1" from the title's value and returns whatever is left. It returns the mark only on the path past the range, which it handles earlier in the function. When the leftover is one that semSaldo flags, probably the last cents the recompute refuses to write, the caller gets a plain number. DescontaBaixasDoSaldo works around this by testing semSaldo on the result itself. Any other caller probably has no such guard. I would rather normalise once, at the source: after the loop, return Dinheiro::marca() when semSaldo(valor) holds, and otherwise return valor.

With that in place, DescontaBaixasDoSaldo should test foraDoLimite() on the result instead of semSaldo. That keeps its early return of 0 and its read-failure branch as they are, assuming foraDoLimite recognises the mark. The header comment needs updating to say the mark now covers both cases. The failed-read path still returns `valor` with `erro` set, unchanged. A test should check that a title left with only its last cents yields the mark, that an ordinary balance comes back unchanged, and that a failed read still reports its error.